Hidden MIDI bindings always come out as knobs unless the row's control is a switch or lock. A menu parameter such as Filter Type therefore gets an msbLsbKnob binding when it should get a menu binding. Knob, button and menu factories pick the channel and block flag differently, so each binding needs to keep its row's control family.

In DocumentGenerator::Control, a binding's kind is chosen by a single ternary. A row whose control is "switch" or "lock" becomes "switch", and every other row becomes "knob". Menu rows are folded into the knob family, so the type written for Filter Type is msbLsbKnob, not msbLsbMenu. The factories behind these types decide the channel and the block flag differently, so the wrong family here is more than a naming problem. I will make the choice three-way: switch for switch or lock, menu for menu, knob for everything else. The default image lookup already passes kind through whenever it is not "knob", so menu rows will probably ask Layout::DefaultImage for a menu image. I still need to check that menu images exist in the image table, because otherwise Fail fires.

In EmitBindings, the origin rect is all zeros. Menu elements probably need a real size, so I will give it a width of 104 and a height of 13. That size also applies to knob and switch bindings, which should be harmless in the hidden layer, but I need to confirm it. The test should expect type="msbLsbMenu" for Filter Type and ccKnob for Filter Cutoff.